The simulated module reads whatever the program writes to the pseudo-terminal instantly, so a burst of messages arrives all at once. A real module on a 9600-baud line would see each byte spaced out, and messages framed by idle gaps behave differently there. I want the simulator to receive bytes at a chosen line speed (the `--baud <rate>` option). I also want the log, with `--log-times`, to stamp each message with when its last byte arrived, so timing problems can be reproduced and checked.

Today the port's readAvailable drains everything in the pty into one buffer and emits received with just the bytes. The simulator then stamps them with its own clock at the moment of handling. So ten patterns written together appear as one simultaneous delivery, and the arrival time is whenever the event loop got around to it. To pace input I can leave the unread bytes in the pty rather than buffer them myself. That way the program's writes stay as they were and a slow line simply backs up. I keep a byte time (ten bits per byte, 8N1) and the time the line was last free. On each look I take only the whole bytes due since then, disable the read notifier while more may be waiting, and re-check with a single-shot precise timer. A late timer must not stretch the line, so every byte taken carries its own computed arrival time, and received gains an arrival time point. When the line has gone idle, the first byte restarts the clock at the current moment.

The simulator's gap timer can fire before the pacing timer has delivered bytes that are already due. A way to pull those due bytes in on demand is needed, and the simulator will call it before ending a message by gap. Baud 0 keeps the old read-everything behaviour. A test should write ten patterns at 9600 baud and check the logged times are 9.375 ms apart.